The fake pipe layer in the USB link tests records only the pipe, length and timeout of each write. It drops the bytes themselves. So no test can check that the link writes exactly the packet's own bytes, and nothing beyond them. The fake should keep what was written so the tests can assert on it.

Today FakePipes::Write ignores its data pointer; the parameter is not even named. It pushes "write pipe length timeout" into calls and plays the next scripted Transfer. A test like WritesThePacketThenReadsWithTheirTimeouts can therefore confirm that two bytes went to pipe 10 with a 150 ms timeout. It cannot tell whether those two bytes were the packet's contents or something else, such as a stale buffer, a wrong offset or a truncated copy. That gap matters because the call log alone would pass even with wrong bytes.

I am naming the parameter and copying data through data + length into a new public written vector, one entry per write, in order, beside calls. I am not folding the bytes into the calls string. That would break existing string comparisons and make them harder to read. I record the requested length, not the scripted sent count, so that a partial write still shows what the link asked to send. The test should then expect written to hold exactly one write of 0x02, 0xC1.